The long randomized test of the alarm list model, which checks that pending notifications match the alarms after every action, barely exercises stopping a snooze. It only stops a snooze when the randomly picked row happens to be snoozed, and that is rare. The run is also fairly short. Failure messages carry a growing action log. At the end, the test parses the saved alarms file by hand instead of reading it the way the app does. I want the test to reach the stop-snooze path regularly and run longer. Failures should report seed and step, and the saved list should be read back through the store.

The test drives an AlarmListModel through a seeded random sequence of actions: new, commit, cancel, delete, edit, toggle, snooze, stop, dismiss, clear, and a jump in time. After each action it compares the center's pending notifications against expectedPending and checks each row's Snoozed state against a `snoozes` map. Today the stop branch fires only when `choice < 86`, the random row `r` is not the one being edited, and `model.at(r).alarm.isSnoozed` is true. A row only becomes snoozed through the snooze branch, and snoozes are cleared by commits, toggles, dismissals, clears and time passing. So a uniformly picked row is seldom snoozed, and stopSnooze gets almost no coverage.

I'll make the stop branch search for a snoozed row instead of hoping for one. When `choice < 86`, I scan from the last row downwards, skipping `editing`, until I find a row with `isSnoozed`. I erase that row's label from `snoozes` and call `model.stopSnooze(s)`. If no row qualifies, the step does a `continue`. That skips the assertions for that step, which is fine because nothing changed. I could pick a random snoozed row instead, but a deterministic scan is simpler and the seed already varies which rows are snoozed. One thing to keep straight: the label must come from row `s`, not the `label` captured for `r`. The skipped edit row matters because stopping a snooze on the row being edited would race the pending commit's snooze bookkeeping, as the old condition already avoided.

The `continue` happens after the `Batch` is constructed. The guard's destructor runs at scope exit, so the batch still closes properly. I should still check that an empty batch causes no side effects.

With stop now firing much more often, I'll raise the step count from 600 to 2000. That gives the other branches enough steps to keep building up state. The string log currently grows by at most one entry per step and is joined into every failure message. At 2000 steps that message becomes unreadable. Seed plus step is enough to reproduce a failure, since rerunning with the same seed replays the same actions. So I'll drop `log` entirely. The pending assertion will report "seed, step", and the per-row Snoozed assertion will report seed, step and row.

The final check reads the saved file back. It currently opens `alarms.json` with QFile, parses it with QJsonDocument and converts each entry with Alarm::fromJson. Reading it through `AlarmStore(dir.path() + "/").getAlarmsFromJSON(stored)` tests what the app actually loads, and it lets me remove the QFile and QJson includes. I need to confirm that AlarmStore takes a directory path with a trailing slash and fills the list by reference. Since its return value would go unchecked, a missing or unreadable file would probably show up only as a list mismatch rather than a clear open failure. The comparison afterwards, with isSnoozed cleared on the model side, stays as it is.

The test should keep pinning down the invariants after every step. Pending notifications must equal the expected map, nextAlarm must match the earliest expected entry, and each row's Snoozed state must agree with `snoozes`. Now stopSnooze gets meaningful coverage within those checks, including its interaction with edits and the time jump.